The unbelieved-job code needs to look through the notes folder to find its notes by name, but only the removal of old empty notes can walk that folder today. Any code that holds the notes folder should be able to go through its note files and stop early.

Today zvRemoveOldEmptyNotes does the whole walk itself. It opens "." under the folder with O_DIRECTORY, hands the descriptor to fdopendir, and reads entries. It skips any entry whose d_type is neither DT_REG nor DT_UNKNOWN. It stops after kOldNotesLookedAt files, and for each file it checks with fstatat and AT_SYMLINK_NOFOLLOW before removing a regular file that is empty and older than the cutoff. I will move the opening, the reading and the kind filter into a walker declared next to zvOpenNote. The walker takes a callback that gets each name and returns false to stop. I prefer this to returning a vector of names: a vector would read the whole folder, and the removal is meant to look at only a few files so that every start pays the same.

The removal then keeps its count inside the callback and returns ++looked < kOldNotesLookedAt. It looks at the same files as before, as long as the limit is at least one. The name pointer is only good during the call, so callers must copy it if they keep it. Callers should still check each file themselves, through fstatat or zvOpenNote, because DT_UNKNOWN entries pass the filter. The unbelieved-notes code will use the walker to find notes by prefix. A test should check that walking stops when the callback returns false, that directories are not passed to the callback, that a folder that cannot be opened calls nothing, and that the removal still stops at its limit.